The coupling (Kopplung) record code still reaches global plan state. Whether a member's class or teacher slot counts as free depends on the Kürzel name table, and that is currently looked up through a process-wide accessor. The other catalogue records (Klasse, Lehrer, Fach, Raum, Raumgruppe) are moving to work against an explicitly passed plan context. Couplings should work the same way: creating, loading, tidying and counting members should use the plan they are given. That lets two plans coexist and lets the code be tested without global setup.

Today `packByClass` and `packByTeacher` bubble members so that occupied class or teacher slots move to the front. Each test `IsFreeKuerzel` on the neighbouring entries. `packByClass` swaps whole `KopMitgliedLayout::Size` blocks. `packByTeacher` swaps the members but keeps the class fields in place, so classes and teachers end up as two independent lists. `IsFreeKuerzel` decides freeness partly from `KueFirst` markers and partly from the stored name: a leading dot or a blank trimmed name means free. That name currently comes from `PlanContext().KueNames`. This hidden global read is the coupling to remove. `TidyMitglieder`, `Load`, `CouplingClassCount` and `CouplingTeacherCount` all sit on top of the two pack helpers, so all of them depend on the global indirectly.

The shared predicate is moving to take a `const TPlanContext&`. So is `IsBlockKuerzel`, and `IsFreeOrBlockKuerzel` gets the same treatment. `readRecord` in the catalogue support code also gains a context parameter. Once that happens, every caller here must receive a context too. The natural approach is to thread it down explicitly from the public entry points rather than fetch `PlanContext()` locally inside the pack helpers. A local fetch would compile, but it would keep the hidden dependency. It would also defeat the point of having other plans or test fixtures.

`NewRecord` currently uses no plan data: it only memsets, stamps and fills default members. I still give it the context parameter, unnamed, so that all record kinds share one `NewRecord(ctx, Data, i)` shape. That shape matches Klasse, Fach, Raum and Raumgruppe, and Lehrer actually needs it for `ctx.Options()`. Generic code that dispatches over record kinds can then call them uniformly. `NewMitglied` stays context-free because it only writes fixed defaults.

`Load` keeps its `checkKind` guard first, then reads with `readRecord(ctx, kop, …)` and tidies with the same context. Reading and tidying must consult the same plan's name table. If they used different tables, a member could be judged free against one plan's names after being read from another. The trailing loop in `TidyMitglieder` compares against `KueFirst[leh]` and `KueFirst[kla]`. Those are constants, not plan data, so that loop is unchanged.

The header needs only a forward declaration of `TPlanContext`, since everything is passed by const reference. I'll update the prototypes in `Kopplung` and the two count functions. Every call site across the project that calls `Kopplung::Load`, `NewRecord`, `TidyMitglieder`, `CouplingClassCount` or `CouplingTeacherCount` then needs to pass a context. I still need to check where those are and which context each one should hand over. Edge cases to keep in mind: the range check inside `IsFreeKuerzel` (`i < 0` or beyond `KueLastChecked` means not free) works as before. The count functions still pack in place as a side effect, and they return the 1-based position of the last used slot, or 0.

A test should build a standalone context whose `KueNames` mark some indices as dot-prefixed or blank. It should then fill a coupling record with interleaved free and used class and teacher entries. It should assert that `CouplingClassCount` and `CouplingTeacherCount` return the expected positions. After `TidyMitglieder`, the class list and teacher list should each be packed independently. A second context with different names should yield different packing for the same bytes, which proves the global is no longer consulted.